Batch jobs started from the main window on Windows are launched and then forgotten. The window never reports when they end, never says which sources failed, and never cleans up the job's files. The reason is that nothing records the process running the job, and a batch job run one unit at a time writes no result. A batch job whose launcher did record its process should be followed like a sh job. Once that process is gone, the summary should come from which planned outputs actually exist, and the job's files should then be removed.

Today `RunJob` returns early for any dialect other than Sh, right after the job is delivered. The comment explains why: a batch job records no process, so its end cannot be told apart from a long run, and a sequential batch job writes no result file. The watcher only learns how a job went from the result file, or from its absence once the process has gone. A batch job that runs one unit at a time therefore gives it nothing to read.

The Windows launcher now writes `SCRIPT.pid` for the console window it starts. That lets the presenter follow a batch job whenever its pid file exists, and still skip it when the file is missing, so the old behaviour stays for launchers that record nothing. For the missing result, I considered making the batch script write one. I prefer judging by outputs instead. The presenter already holds the planned outputs when it starts the job, and the sequential batch script is meant to keep its plain lines. So `WatchedJob` gains `writesResult`, `outputs` and `startedAt`. Once the process is gone and no result has been read, the watcher builds a report from `OutputsNotMade`, counting every planned output as a file and each missing one as a failed source. `writesResult` is true for sh jobs and for batch jobs with more than one parallel job, since those presumably write a result.

There are edge cases to handle. An output that was left over from before the start, or that is empty, should not count as made, which is why the job's start time is taken just before launching. A job that is still running must stay watched even without a result. The sh path should not change, and its pid file appears a moment after launch. That is why the pid check only applies to batch jobs.

Other code needs updating too. The watcher test builds `WatchedJob` field by field now that the struct has grown. The launcher's header comment should mention the Windows pid file. I still need to confirm that `OutputsNotMade` exists with the expected signature, and that cleanup removes the run script and pid file for batch jobs the way the sh terminal does.

In the presenter test, the `RecordingLauncher` gets an option to write `path + ".pid"`, mimicking the Windows launcher. The old test is renamed to make clear it covers the case with no recorded process. The new test runs three cases against two sources: both outputs made, only `b.mp3` made, and none made. Each case writes an empty `a.mp3` so that an empty file does not count. Each case checks that the job is still watched while running, that it stops being watched afterwards, that the summary line is exact (such as "Encode finished: 1 done, 1 failed (a.wav)."), and that both the script and its pid file are gone.